The error-diffusion pass in VicPicture::quantiseRegion is slower than it needs to be. For every pixel, the 7/16 share meant for the next pixel in the row is added into the carry plane, and a moment later that same pixel reads it straight back out of memory. The inner loop is hot, so this store-then-reload costs time on every pixel of every region. I want the pass to run faster while producing exactly the same pixels, the same carry planes and the same lost-error sums as it does now, for both scan directions and all region-edge cases.

Right now Spreader::spread takes a boolean aheadOk. For each pixel it either adds 7·unit into row[ahead] of the carry plane with addSaturating, or adds it to the lost sum. It then distributes 3, 5 and 1 shares into the row below, or adds 9·unit to the lost sum when belowOk is false. The caller in ditherRows reads lumaDither[at], saturationDither[at] and hueDither[at] for the current pixel. In the middle of a row, those values were written by the previous iteration's spread a few instructions earlier, so each pixel stores a value and then immediately loads it back through memory.

Within a row the next pixel in scan order is always available. Its x is inside [firstColumn, endColumn), so rightOk or leftOk holds. That means I can keep the 7·unit share in a local variable and add it when the next pixel reads its carry. Only the last pixel of the row (i + 1 == count) needs the old choice between the plane and the lost sum. A boolean can't express three destinations, so I'll replace aheadOk with a small enum for "next pixel", "plane" and "lost". spread will return the handed-on share, or 0 otherwise, and that includes the unit == 0 early return. The caller will keep handedLuma, handedX and handedY, reset to 0 at the start of each row.

To keep results identical, the addition has to saturate the same way the plane did. Before, row[ahead] already held the below-row contributions from the previous row, and the 7 share was added to them with saturation into int16. I'll form the carry as a clamp of stored value plus handed share to the int16 range. That matches only if addSaturating is exactly a clamp of the sum into that range, so I need to confirm how it is written. The fourth share into next[ahead] used to depend on aheadOk. It now goes into the plane unless the destination is "lost", which is the same set of cases, because aheadOk is true whenever the destination is "next pixel". The lost sums also keep the same contributions.

For chroma I'll also write the combined carry back into saturationDither[at] and hueDither[at], so those planes hold exactly what they held before. Other code probably reads them later, and the mirror branch after the spread is a likely reader. I'm not writing the luma carry back into lumaDither[at]. Before committing to that, I need to check that nothing reads lumaDither at this position after v is computed, the mirror path included. If something does, luma needs the same write-back.

I considered leaving spread alone and just caching the pointer, but the cost is the memory round trip, not the address arithmetic. I also considered restructuring so each row's 7-shares are applied in a separate pass. That would touch the memory twice and still wouldn't avoid the load.

A test should compare the output against the current behaviour bit for bit: chosen pixels, all three carry planes, and lostLuma, lostX and lostY. It should cover both reverse and forward scans and regions with open and closed left, right and bottom edges, including regions that touch the source border. It should include a single-column region, where the first pixel is also the last so nothing is handed on. It should also include extreme inputs that drive the carries into int16 saturation, and both colour and monochrome modes.